The fill budget charges each instance for a rectangle shrunk around its screen box, so non-box shapes are charged for room they never cover. That wastes cells, and nearby instances get left out. Each instance should be charged for the true outline of its shape's points on screen, meaning their hull.

Right now the frame planner only knows each shape kind through its reach from shape_reaches, which says how far its points extend past the instance box. An instance's cover is its screen rectangle scaled toward its fill. That can't describe a wedge or a slope, and a thin diagonal bar keeps the whole rectangle. To build a hull on screen, the planner needs the shape's actual points. So I'll add a catalogue helper that returns, for each kind, the vertices its range uses. The renderer stores these in draw_list.points next to reaches.

The catalogue keeps vertices per range, starting at vertex_offset, and the indices are relative to that offset. I take the largest index + 1 over the range's index span and copy that many vertices. Because equal points were merged when the shape was built, these vertices are already distinct, so I don't dedup again. An empty range gives an empty vector, and the planner probably falls back to the box in that case. Shapes with more points than the outline can hold fall back to the box too. A test should check that a cube yields its 8 corners and that each kind's count matches the highest index it uses.